The network session reads numbers from peer payloads, such as the dropped column and the announced voice size, with its own net-only reader. Other parts of the game read numbers elsewhere, so the same text can mean different things. The session should use the project's shared number reading so that every place agrees on what a payload number means.

Right now the move handler in Pelkin_DataArrival gets the column from payloadInt16(payload), and the voice announce uses payloadValue, both from game/net/PayloadNumber.h. The test file also keeps copies of other readers, such as the dialog field and high-score parsers, which shows how many near-duplicates exist. The net readers probably parse almost the same way as the shared support one, but they are a separate copy that can drift from it. I'll switch the column to support::roundedValue<int16_t>(support::numberValue(payload)) from support/NumberText.h. I'm not keeping a thin wrapper in the net code, because the whole point is to have one reader.

The optional result still decides whether the move counts. A number that doesn't fit int16_t, or text that isn't a number, should give no value, so no chip is replayed, and the GameRunning check stays as it is. The voice announce keeps its nearbyint rounding and its bounds check. Any other users of PayloadNumber.h still need a look. Tests should check rounding, out-of-range values and text that isn't a number, through the shared functions.